The QueueList test PagesFollowOneAnotherThroughTheWholeList places gtest EXPECT checks directly under unbraced if statements. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In PagesFollowOneAnotherThroughTheWholeList, two checks sit alone under an if with no braces. One is the EXPECT_NE that looks for " -> 25) queue25" when queue 25 falls on the current page. The other is the EXPECT_GE that requires pageOf[i] to be at least pageOf[i - 1] for i > 1. As far as I know, gtest's EXPECT macros expand to an if/else statement. Nesting one under a bare if is what makes compilers warn about a dangling or ambiguous else. The code still behaves correctly, but the warning is noise, and it would stop the build if warnings are treated as errors.

The fix is to wrap each of those bodies in braces. I prefer that to silencing the warning for the whole test file, because braces keep the warning useful everywhere else. The `if (shown == 0) break;` and the unconditional ASSERT_NE involve no gtest macro under an if, so they can stay as they are. Nothing about the assertions changes. The existing test only needs to build without that warning and pass as before.